The main window class has grown too large. Besides the fretboard and its views, it runs the diagram and chord-sheet exports and printing, the copy commands, the song view, the voicing finder and the "?" menu. Each of these brings its own handlers, language texts and test hooks into the window. The window should keep only what it really owns: the grid, the file commands, settings, language and instrument. These command groups should become separate parts that bind their own menu commands, as the views already do. Menu behaviour, texts and what tests can answer in place of dialogs must stay as they are.

Today CQuorvelDlg declares nearly every menu handler itself, including OnExportDiagram, OnPrintChordSheet, OnCopyHorizontally, OnCopyAsDefine, OnUsage, OnProperties, OnFindVoicings, OnExampleSongs and KeepSongDefines. OnCommand dispatches them through a long switch. It also keeps the strings they need, such as m_sTSvgFilter, m_sTSheetNotPrinted, m_sTNotOpened and the song failure texts, plus the test hooks SetExportFileAsker and SetPrintDialogRunner, and it holds raw pointers to the finder and song dialogs. The work is spread over Diagrams, Copy, Help, Voicings and Songs source files, but all of it shares the window's private state. None of it can be built or tested without the whole window.

The window already has a pattern for this. The view state, the settings record, the attributes view and the play bar each bind their commands into m_Bindings in Wire. I'll follow that same pattern rather than just splitting the window into more source files. I'll make five parts under ui/commands: copies, exports, voicings, songs and the help menu. Each one binds its own commands, takes its texts through an ApplyTexts call, and keeps its own dialog pointers and test hooks. The export part builds its file asker and print runner by default and lets tests replace them. OnCommand loses the cases these parts now bind. Language, options and instrument stay in the switch.

A few things remain on the window. ApplyFretboardView moves to the Grid file, where the mirrored views now live. FollowShapeTuning moves to Wiring, because it connects the shape to the finder and the song view. OpenSong stays as a private entry point for songs named on the command line or dropped onto the window; it probably hands off to the songs part. CapoLine moves to the copies part, and the exports part reaches it there. OnLanguage moves into the Texts file along with ApplyLanguageTexts, which now forwards texts to each part. The window exposes the parts through the accessors Exports, Copies, Songs, Voicings and Help.

Lifetime needs care. I'll hold the parts as unique_ptr members declared last, so they are destroyed before the grid, views and prompt they use. Copies is declared before exports, so the exports part, which uses it, goes first. The header only forward-declares the part classes. That means the window's destructor has to be defined where those types are complete; I need to check that it is out of line. CreateCommandParts runs inside Wire, just before the parts bind.

ApplyLanguageTexts now dereferences every part. So Wire must run before the first language texts are applied at start-up, and the start-up sequence needs a look. The parts' binding order sits after the existing parts. I should confirm that no command id is bound twice, and that accelerators and check marks still resolve through the bindings.

Tests should pin down several things. Each moved menu id still does what it did. An export with an answered file asker writes the SVG, PNG or PDF, and a cancelled print dialog prints nothing. A copy with the capo on starts with the capo line. A language change updates the texts inside every part. Finally, closing the window while the finder or song view is open does not touch parts that are already gone. Existing tests that called the window's export hooks or VoicingsDialog will have to go through the new accessors.